Several GUI test programs each define their own `Child` lookup for named widgets, and these copies disagree. One asserts with Q_ASSERT, which vanishes in release builds. Another silently returns null. The tests should share one lookup that always stops the run with the widget's name when it is missing.

In this test file, `Child<T>` finds a named child through `findChild` and only checks the result with `Q_ASSERT`. In a build without asserts, a missing widget comes back as null, and the test then crashes or fails somewhere later with no hint of which widget was missing. Two other tests already use a `qFatal("no widget %s", name)` version. A third returns whatever `findChild` gives, unchecked. That third file also carries its own `CountStartingWith`. I want one definition in a shared test header, included by every test that needs it. I'm choosing the `qFatal` behaviour for it, because it works in every build and names the widget.

In this file I only include the shared header and delete the local template. Its `StartsWith` and other helpers stay as they are. Call sites keep the same signature, so nothing else here has to change. I still need to check whether any caller in that third file relied on getting null back. If one did, making a missing widget fatal would break it.